When a station tile works under a job, its counts line shows only the chip tally and yield. It does not show how far the job's order has progressed. An operator watching several tiles should see on each tile how much of the order is done, for example "order 3 of 5". That lets them judge progress without opening the log.

Today StationTile::ShowResult builds the counts label from tally.Chips(), tally.Summary() and, when present, the last rolling code. The order's progress is known in StationWindow::StartOne, because rules.order exists there, but it never reaches the tile. I want the window to capture "order " plus Progress() while it is still on the worker side and pass it into the UI lambda. Taking it there means the text matches the state right after this chip, not whatever the order reads once the callback runs. The value is a plain std::string that is empty when there is no job. ShowResult gets a defaulted parameter, so other callers keep their current text. The order goes after the summary and before the "Last code" line, so the code stays on its own line.

The existing test runs three tiles against a 5-chip order. It should check each tile's TileCounts label against a pattern that includes "order [1-5] of 5". The exact number depends on which chip each tile finished last, so the test cannot expect one fixed value per tile. That pattern also assumes these chips carry no rolling code, since it is anchored at the end.